The kin calculation's result exposes its intermediate arithmetic: the folded year, the year code, the month code and the day count. Tests check those numbers directly, and one checks a month-code table. This ties the result's shape to one way of doing the arithmetic, so the calculation cannot be reworked without breaking tests. The result should carry only what callers actually use, with tests checking the observable outcome rather than the internal steps.

Today `Calculo_kin` returns a `Cuenta_kin` that carries `año_plegado`, `codigo_año`, `codigo_mes` and `dia_cuenta` alongside the kin itself. `PartesDeLaCuenta` checks those fields for 9-4-2003 (79, 153, 144, 9). It also checks that 29 February 2004 counts as day 28 while 29 March counts as 29. `CodigoDeMesEsDiasAnterioresMas54` checks that `codigos_mes[mes]` equals 54 plus the days of the earlier months, mod 260. In `BarridoDeTodasLasFechas`, July 26 must give a kin of `codigo_año + 1`. Each of these only restates the present bookkeeping, so I am dropping those fields from the result and the tests that read them.

The behaviour behind those assertions is still covered by tests I keep. The sweep still requires 29 February to give the same kin as 28 February in every year. It still requires the July 26 sello to be 4, 9, 14 or 19. `EjemplosTrabajados` still fixes worked examples end to end. `PlegadoDelAño` and `CodigosDeAño` stay, and `CodigosDeAño` still expects a smallest code of 3 and a largest of 258. I still need to check what those two tests call, because they must not depend on the fields I am dropping. I would rather rely on the all-dates sweep and the worked examples than add new tests of internal tables. Anything else in the project that reads the dropped fields will need to be found and moved onto the kin, sello and related outputs.